Host validation runs on every incoming request. Today it checks each byte of a host's registered name by calling the locale-dependent character classification and then searching a string of punctuation. That is slower than it needs to be on a hot path, and the accepted set could change with the locale. The check should be cheap and fixed to the plain ASCII sets, with the same results as before.

Right now IsValidHost treats a bracketed host as an IP literal. For any other host it walks the name up to the first colon. For each byte it calls std::isalnum, and when that fails it searches "-._~!$&'()*+,;=%" with find. After the colon it checks each port byte with std::isdigit. So every non-alphanumeric byte costs a linear scan, and every byte goes through the C locale functions. Those are cheap, but they are not constant-folded, and in a non-"C" locale they could in principle accept bytes above 0x7f.

My plan is to keep the definition in one readable place, a constexpr predicate naming the RFC 3986 reg-name set (ASCII letters, digits, that same punctuation string), and build a 256-entry std::array<bool> from it at compile time. The loop then does one indexed load per byte. The cast to unsigned char must stay so that high bytes index 128–255 and come out false rather than going negative. For the port, a plain '0'–'9' range check replaces isdigit. A hand-written table literal would be no faster at runtime and easy to get wrong, which is why I prefer generating it from the predicate. A test should pin down that letters, digits and every listed sub-delimiter pass, while bytes such as space, '/', '@', '"' and 0x80–0xff fail. It should also confirm that an empty port and digits-only ports still behave as before.